The batch checkbook emission does too much work and can report a wrong summary. A line that already passed validation gets checked box by box again when it is saved, although the save checks everything once more anyway. The "Vales" and "Valor total" figures come from the editor's fields as they stood before the save, not from what was actually written. The summary should count each saved checkbook's real range and total. When a saved checkbook cannot be read back, the user should be told, and its vouchers and value should be left out rather than guessed.

Today `grabar` builds a new checkbook with `nueva`, then calls `entrar`. That runs `CampoValida` on each of the line's boxes in tab order. It then takes `desde` from the `cDESDE` text, `hasta` from `lblHasta` and `total` from the `cTOTAL` text. Only after that does it issue the `GRABAR` command. On success it adds `hasta - desde + 1` and `total` to the summary. Before reaching `grabar`, a line in a non-partial run has already gone through `validar`, which calls `entrar` with the same per-box checks. So each box is checked twice before the save checks it a third time.

I want `entrar` to take a flag that says whether to check each box as it is entered. `validar` always passes true. `grabar` gets a `revisado` parameter and checks box by box only when the line was not reviewed. `Emitir` passes `!parcial`. My reading is that partial runs probably do not send lines through `validar` the same way, but I still need to confirm that in `Emitir` before trusting the flag. When boxes are not checked, the save runs its own checks, and anything it refuses is still caught in `UltimoMensaje` and the retry loop.

Skipping `CampoValida` breaks the old way of building the summary. `lblHasta` and a derived total are probably only filled in by those per-box checks, so the pre-save reads would be stale or empty. They were also never guaranteed to match what the save wrote. The save may adjust values, and the collision loop means a range can change between attempts. I could call the check only for `cDESDE` and the total, but the save would still be the real authority. The cleaner fix is to read back what was written. Before the save I capture the checkbook number from `cIDBONO`. After a successful save I query `V_MV_ZEDRA` for `DESDE`, `HASTA` and `TOTAL` by `IDBONO`, through `ConexionPrincipal` and a `Recordset`.

There are a few edge cases. `TOTAL` may come back as a numeric variant that `Moneda::Leer` cannot parse as text, so I fall back to `Moneda::DesdeDoble`. If the query returns no row, the checkbook is still saved: `grabar` returns true and `grabadas` goes up. The summary then does not invent a range. It increments a new `sinLeer` count and sends a warning through `alAvisar` naming the checkbook number. That message says the range could not be read and that the summary leaves out its vouchers and value. The number is read inside the retry loop, so each attempt uses the checkbook actually being saved.

Other files need matching edits. `ResumenLote` needs the `sinLeer` field, and the `grabar` declaration needs the extra parameter with a short comment. The command that prints the summary should add a note after the voucher count whenever `sinLeer` is nonzero. That way a user does not take a short count as complete. The exit status stays tied only to `rehusadas`.

A test should check several things. In a non-partial run, the printed vouchers and total value should equal the sum of the rows for the saved `IDBONO`s. In a partial run, a line with a bad box should still be refused with the per-box message. A save whose row cannot be read back should count as saved, raise `sinLeer`, add nothing to vouchers or value, and print the note. A `TOTAL` stored as a plain number should still be summed correctly.